LineList corrupts a line when one of its own lines is passed back to it, as in add(3, list[k]). The padded add writes the blanks before it reads the source, so growing the buffer can leave it reading freed or shifted bytes. Self-references must work for every edit. A negative truncate count should also empty the list rather than misbehave.

Today add(blanks, rest) calls own() and computes the end offset, then appends the blanks to bytes_ before appending rest. When rest is a view into this same list's bytes_, appending the blanks can reallocate the buffer, and the view is then read from memory that is gone. My fix is to append rest first, while the view is still valid, and then insert the blanks at the old size, before it. The resulting bytes are the same and the end offset is unchanged. I prefer this to copying rest into a temporary because the insert only shifts bytes inside the new line. One thing still needs a look: own() runs before rest is read, and that may be what moves a borrowed buffer.

truncate compares n against count() and then casts n to size_t, so a negative n becomes a huge index. I clamp it to 0, which empties the list. A test should start from a list filled exactly, so every edit has to grow it, and compare add, add with blanks, put and insert, each given every line index, against the same edit on a vector of strings.